Turning a chart's sidereal time (held in seconds of time) into an angle, and taking the length of a rectangular vector, are small helpers hidden inside one source file. Other modules such as the Kepler orbit code and rise/set code need the same calculations. We want one shared copy of each, plus a shared way to reduce an angle to (−π, π], so the duplicated code goes away.

Today LocalSiderealRad and Length sit in an anonymous namespace in the ephemeris source. LocalSiderealRad multiplies SiderealTime by a file-local kSiderealSecondToRad, which is 15 × kArcsecToRad. I am moving both into this math header as inline functions so any module can use them without a separate definition. Length calls std::sqrt, so the header needs <cmath>. Because the constant is private to the ephemeris file, the inline version writes 15 * kArcsecToRad directly. Both old copies have to be deleted at the same time. If they stay, a caller inside qor sees the anonymous-namespace version and the header version together and the call is ambiguous. The Kepler routines are moving to their own file for the same reason, and they will probably use these helpers.

I am also declaring ReduceAngle next to the other angle normalisers. Its range is (−π, π], found from the remainder of a whole turn. Its definition still has to be written in the matching source file. Tests should check that 86400 seconds maps to 2π and that Length of (3, 4, 0) is 5. For ReduceAngle they should check that −π and π both give π, and that large multiples of 2π reduce to near zero.